Loading a language resource file whose elements are nested extremely deeply can exhaust the stack, because the XML parser recurses once per element level. Such a file should instead be rejected cleanly with a parse-failure warning and yield no strings. Ordinary files with moderately deep nesting must keep loading exactly as they do today. This matters because a malformed or hostile resource file should not crash the application.

Today InitLanguage reads the file bytes and hands them straight to a rapidxml document. The parser recurses once per element level, so a file with hundreds of thousands of nested elements can run out of stack before any error handling gets a chance. I can't rely on the parser to report this itself. So the plan is to run a cheap, non-recursive nesting check over the raw bytes first, after the read succeeds and before the document is built. If the file nests deeper than kMaxTextNesting, it logs a warning that begins "LanaugeUtils parse xml failed" and returns without loading anything. I'd rather reject the whole file than try to salvage the entries that come before the deep part. That keeps the behavior the same as any other parse failure.

In the table test I want two cases. The first puts 200000 nested elements after the two valid entries. It should expect no strings, with both "a" and "b" missing and the parse-failed warning. The second nests 400 levels inside a named element and should still load Alpha and Beta with no warning. That pins down that the limit allows realistic depth. I still need to confirm that kMaxTextNesting really sits above 400 plus the wrapper levels.